The report the lanacfg command writes is read and checked separately on each system, and the rules that need it cannot tell a missing tool from a real empty report. When cmd.exe or /bin/sh cannot find the program, the empty report looks like a machine without NetBEUI. The size limits, refusals and UTF‑16 conversion should be the same everywhere. The system should still decide the interpreter's "not found" status, the narrow encoding and how a file is named in messages.

Today SystemReportFiles::readLines does everything on Windows. It opens the report and takes its size from the open handle. It refuses a file over maxBytes, then reads in 1 MiB steps because the file may still be growing, and it hands back a ReportLineTable. Any other system has to repeat that logic, and fakes have to imitate it. I want each system to supply only the primitives. open() returns an OpenReportFile with size() and read(). A read asks for at most MAXDWORD bytes on Windows, so a large room is not truncated badly. Alongside that come shownName() for messages and narrowEncoding(), which picks the ANSI code page on Windows and UTF‑8 elsewhere. A shared reader then applies the limit, the growth check and the UTF‑16 decoding once. Since size() is only "now", that reader still has to stop when the bytes read pass the limit.

The runner loses lacksAdministratorRights. The rights question has nothing to do with running commands, so it becomes a free userMayRenumber(). That function answers true when membership is unknown, which matches the old "false when unknown". In its place, interpreterNotFound() reports the status and search location of cmd.exe or /bin/sh, so an empty report after that status is not read as "no NetBEUI". Callers of the old members, the Windows implementation and the fakes all need updating. Tests should pin down three things: that the not-found status (127 and "the folders listed in PATH" for the fake) gives the missing-program message, that oversized and growing files are still refused, and that UTF‑16 reports convert with the fake's UTF‑8 encoding.